Shells do nothing at the moment: no tank ever fires, so no tank is damaged and a level can never be won or lost. Battles should be fought to a finish with firing, flight, bursts and hits, and a given random seed should always replay the same battle.

Right now update_shell is an empty function. Tanks can aim, but nothing leaves the barrel, no tank_hp ever drops, and the level counter never advances. I am filling in the shell logic: firing when ready, flying a number of steps, bursting and scoring hits. Unit tests on each piece would not show whether a whole battle actually ends. So I want an end-to-end test. It starts from before_level(5) with a seeded HeadlessPlatform and asserts the first on_tick puts us on level 5. It then ticks until the level changes, checking expect_invariants on every tick. The loop is capped at 50000 ticks so a stalled battle fails instead of hanging, and it returns on HasFatalFailure so one broken invariant does not flood the output.

After the battle I expect level 6, and wins plus losses equal to 6. Probably before_level(5) already counts five finished levels, so that still needs a look. The shell code now draws random numbers in several places: enemy aim error, the new headings of a hit tank, and the burst sprays. Because of that, determinism is worth pinning down. A second test runs level 8 for 600 ticks twice and compares tank_x together with randoms_served. Equal counts show that the same sequence of random draws happened, not just that the tanks ended in the same spots.